The source no longer matches the project's agreed clang-format style. In this file and several others, function bodies open their brace on a separate line rather than at the end of the signature. Some long initializer lists, conditions and string expressions also run past the column limit or are broken in ways the formatter would not choose. One file has an include out of sorted order. As a result, every run of the formatter produces unrelated churn, and real edits are hard to review. Reformat the code so the formatter leaves it untouched, without changing any behaviour.

In this file, small constexpr tables map the operator's logs and activities to widget names. kLogs pairs each log with a memo name such as u"BuMemo". kActivities pairs each activity with a label and a progress bar, such as u"Label43" and u"ProgressBar1". A template placeOf walks a table and returns the row whose key member equals the value. The five accessors built on it are memo, stageLabel, activityBar, resultLabel and resultControl. All of them open their brace on its own line. The kLogs and kActivities initializers each put every entry on one long line after the opening brace. The formatter's current configuration wants attached braces and a tighter line limit, so its output differs from the code as written.

I only apply the formatter's output here and change nothing else. In this file, each function's opening brace moves onto the signature line. The placeOf template header goes on its own line above the declaration. Each table entry goes on its own line, aligned after the opening brace. The entries, their order and the string literals stay exactly as they are. I considered hand-tuning some spots, such as keeping the tables compact, but rejected it: any manual deviation would be undone by the next formatter run, which defeats the point.

The same pass touches the other files. In the main form source, the layout include moves into sorted position among the project headers. Long conditions and ternaries there are rewrapped. In the first-restore code, the QStringLiteral messages are broken across lines. I must check that each Polish message text stays byte-identical, including the \r separators, and that only the surrounding whitespace moves. The lambda in the designated initializer for .line is re-indented, and its body stays the same. In the text-fit test, the test macro and helper bodies get attached braces, and one long ternary in cutOff is rewrapped.

There is no behaviour to test. The existing suite, including the text-fit test that checks every control shows its text whole, should pass unchanged. The meaningful check is that running clang-format over these files afterwards yields no further changes.